Allocating a zero-filled block from the host API takes the same boilerplate all over the codebase: call pellax_malloc, then pellax_memset_s, and on a memset failure free the block and report an allocation error. Each copy differs a little. Some nest the null check inside the free, and one private helper ignores the memset result altogether. I want a single shared way to get a zeroed host block that returns either usable memory or null. That would shorten these call sites, stop them drifting apart, and keep failure handling consistent.

In this iobuf code, alloc_buffer and fips_pellax_iobuf_create each call pellax_malloc and then pellax_memset_s over the whole block. They join both checks in one condition, free the block if it is non-null, and then log PELLAX_ERR_ALLOC. Other modules repeat this with small differences. The common copy, realloc and hexstring helpers, the list module's alloc_record, and the armor and file filter contexts all do it. The packet parser keeps its own alloc_zeroed, which drops the memset return value.

I plan to call a shared pellax_malloc_zeroed on the sys API, so every site reduces to one null check. I'm not keeping per-file helpers like the parser's alloc_zeroed, because that is the drift I'm trying to remove. Callers can then treat a null result as the only failure, and a block that exists is guaranteed to be zeroed.

In this file, alloc_buffer still logs failure_text with kCapacity, and create still logs sizeof *created. The only difference is that a memset failure no longer exists as a separate case. I'll drop the parser's HostBlock class and alloc_zeroed and include pellax_guard.h. Whether that header provides the shared allocator is something I still need to check. Realloc is an edge case: it used to skip the memset when new_size is zero, so the helper has to accept a zero size. Hexstring already allocates at least 1 byte. Tests should check that new iobufs and buffers come back fully zeroed, that an allocation failure returns PELLAX_ERR_ALLOC and leaves nothing allocated, and that a zero-size realloc behaves as it did before.